When the app starts and finds the transfer journal of a process that died, it replays every entry, placing staged downloads into the library. None of that work is written back to the journal. If the replay itself is interrupted by a crash, a kill or a power loss, the next start reads the same journal and replays everything again. Entries that were already placed are handled a second time, and a placement cut off mid-rename leaves nothing to go on. Recovery should record its progress in the gone process's journal so that an interrupted recovery resumes where it stopped.

Right now replayJournals takes each orphan and calls TransferJournal::read on its journal file path. That returns a plain list of entries, and it runs replayEntry on each one. replayEntry either removes a staged file, places it with placeInto, keeps it as incomplete, or reports it missing. The journal object the orphan exposes is never touched, so the file on disk stays exactly as the dead process left it. Nothing marks an entry as finished, and nothing records which candidate path a placement was about to rename to.

The fix is to treat the orphan's journal as a live journal. First I load it into the orphan's TransferJournal. The load method I'm adding reads the file, fills the open map and the order list, and raises m_next to at least the highest id, so any later record does not collide. Then I iterate openEntries() instead of the raw read. After each entry is replayed I call recordClosed, so a second start skips what is done. For the placement itself I pass a beforeRename callback through replayEntry into placeInto, and it calls recordPlacing with the candidate path. If the process dies between choosing the candidate and finishing the rename, the journal says where the file may have landed. I keep this in a small replayAndClose wrapper so replayEntry stays about one entry's file work and the journal bookkeeping sits in one place. I could have adopted entries into the current process's own journal, but recording in the gone process's file keeps that journal's history in one place. It also matches the existing adopt comment's idea of taking entries over as they stand.

Edge cases need care. Entries that return early, such as an existing target where the staged copy is removed, still get closed, because the close happens after replayEntry regardless of outcome. The named list still collects staged and abandoned paths, but only from open entries now. Entries closed on an earlier run no longer protect their paths from recoverLooseFiles. Those files should be gone already, though I should check that. I also need to check that placeInto accepts the callback and calls it before each rename attempt.

Tests should cover these behaviours. Replaying a journal writes a closed record for each entry, and a second replay does nothing for them. An interrupted replay, simulated by a journal with some entries closed, only touches the rest. A placement records its candidate before the rename.